Quitting does not handle a few cases well. If the settings cannot be saved when the user closes the main window, the unsaved changes are lost and only a line on the standard error says so. When the display goes away, the settings are saved, but a running transfer to the device is not waited for, so a firmware update can be cut off half-way. With no display at all at start, there is no clear message. I want closing the window to warn before changes are lost, a lost display to behave like a system quit, and a missing display to fail cleanly.

Today every quit takes the same path. The quit-signal fd callback calls `systemRequestedQuit` on the instance, and so does the window's close button. `systemRequestedQuit` hands `quit()` to `callWhenNoTransferRuns`, which holds it back while a transfer to the device runs. The display-loss hook is created after the main window. It only calls `saveConfigurationNow` on the message thread, which writes a failure to stderr and returns nothing. In `shutdown`, `displayLoss` is reset before the window is destroyed.

These paths need to differ by who asked. A quit from the window comes from a user who is present and can read a warning, so a failed save should be shown before the program ends. A quit from the system (a logout, Ctrl+C, a closed terminal) must not block on a dialog. I'll route both through one private `requestQuit` that takes a `QuitRequest`. Both kinds still wait in `quitWhenNoTransferRuns`. Once no transfer runs, a system quit calls `quit()` directly. A window quit asks the main component to `saveBeforeQuitting` and quits from the continuation, which runs once the warning is dismissed or at once when the save worked. The close button needs to reach the private path, so it looks up the instance with a `dynamic_cast` to `KolvexApplication`. The signal callback captures `this`, which is cleaner than looking up the instance again. One edge case: a second close click while the warning is up must not start a second save or a second dialog. A `quittingFromTheWindow` flag taken with `std::exchange` stops that. A system quit can still come through and end the program at once.

Display loss is really a system quit that cannot use the message loop, because Xlib ends the process when the handler returns. So `endWithoutTheDisplay` waits for the transfers synchronously with `waitForTransfersToEnd`, which joins each running dialog's worker, and then saves. It shows nothing, since there is no screen left. It acts only on the message thread: a break found on another thread is left alone and ends the process as it is. I'll also add an `ending` flag that `shutdown` sets before it destroys the window. `shutdown` will no longer reset `displayLoss`; the flag makes a display loss during teardown do nothing, because the window's destruction already does the save.

I'll move the creation of the hook ahead of the window, right after asking `juce::Desktop` for its displays. That call is where the framework opens the display, so the hook covers the whole time the window exists. If there is no primary display, the program prints a line to stderr, sets the display-loss exit status as the return value, and quits before it builds the window. At that point there is nothing to save.

Other parts have to change with this. `saveConfigurationNow` must return the failure reason so it can be shown. The component needs `saveBeforeQuitting`, which skips the warning when the configuration leaves the file untouched, because that was already reported at start. The transfer bookkeeping has to become a list of dialogs so they can be waited on one by one, and it has to remember which kind of quit is waiting. A system quit should replace a waiting window quit, and a failed run shown on screen should drop a waiting window quit.

Tests should cover the following. Closing the window with an unwritable settings file shows the warning and quits only after it is dismissed. Clicking close twice does not stack dialogs. A system quit during a transfer waits, then exits without any dialog. Losing the display during a transfer lets the transfer finish and saves. Starting with no display prints the message and exits with the display-loss status.